Some book pages show no picture on systems with case-sensitive file names. This happens when the page record spells the image name in a different letter case than the file in the images folder. Those pictures should load whatever case the record uses, so pages display correctly on every platform.

In Form1::afficher_image, the QImageReader path is built by joining Module1::dossier_appli, "images/" and nom_image, and that path is opened exactly as written. On a case-insensitive filesystem a mismatch between the name in the page record and the real file name does no harm. On a case-sensitive one the reader finds nothing, m_image_page comes back null, and the page falls into the missing-image branch. The fault is in the data, not the code, but fixing every record is not practical. I'll pass the assembled path through a helper, resoudre_chemin from base/resoudre_nom.h. It should return the real on-disk path when a file matches ignoring case, and the input unchanged otherwise. Putting the lookup in a shared helper, rather than listing the directory inside this function, lets other loaders that build paths from record names reuse it later.

Edge cases I need to handle. An exact match must win so the common case costs nothing. If two files differ only in case, the choice has to be deterministic. If nothing matches, the original path has to come back, so the existing null-pixmap handling still runs. A good test is a temporary images folder holding "Chat.PNG", with a record naming "chat.png"; the resolver should return the real file. The test should also check that an unknown name passes through unchanged. I should probably check whether the directory part of the path can differ in case too, since whether the helper resolves each path component still needs a look.